Spawn can only give a child a controlling terminal by allocating its own pty. Callers that have already opened a pseudo-terminal pair, and drive the master side themselves, need the child to run as a session leader on their terminal device instead.

Today Spawn builds posix_spawn file actions and flags. When new_session_with_pty is set, it calls OpenPty, honouring pty_cooked, and keeps the Pty itself. There is no way to hand it a terminal the caller already owns. I am adding a session_terminal path to Options. When it is non-empty it takes priority over new_session_with_pty. I reject a path with an embedded NUL up front, because c_str() would silently cut it short. Then I add an open action on fd 0 with O_RDWR and without O_NOCTTY, dup2 fd 0 onto 1 and 2, and set POSIX_SPAWN_SETSID. Because of setsid, that open makes the device the controlling terminal, so I need no separate TIOCSCTTY step. I set own_group because the child leads a new session.

Leaving pty empty should mean no output receivers and a Wait that only waits for the child. The other branches that assume pty when new_session_with_pty is set still need a look. Tests should check three things. First, the child's tty is the given path. Second, it is a session leader. Third, a path containing a NUL fails with the "terminal path contains a NUL byte" error.